The token matcher runs all nine one-pixel shift trials on every pair that gets past the black-count tests, even pairs where no shift can possibly fall within the budget. That wasted work slows matching. Hopeless pairs should be rejected cheaply before the shift trials start, and matches must not change.

Right now a pair that survives the black-count tests goes straight into the nine shift trials. Each trial counts B's pixels that land outside A's dilation, and the reverse, by word differences and popcounts, and stops once the count passes its limit. A pair that fails at every shift still pays for nine trials. Some pixels are outside the other bitmap's dilation at all nine shifts: exactly those whose 3 x 3 neighbourhood in the dilation is entirely uncovered. If I keep, next to each dilation, a 3 x 3 erosion of its uncovered area (openNear), I can count those pixels once. If that count already exceeds the budget, no trial can pass. This is a lower bound, so it rejects pairs only and never wrongly accepts one.

I'll store openNear behind the complemented dilation's rows in the same block, so the dilation builder has to produce it too. Borders need care. Columns beyond a dilation are uncovered, and the erosion there should agree with that. The header comment must explain the bound. Tests should check that match results are unchanged and that a pair whose unavoidable uncovered pixels just exceed the budget is rejected before any trial runs.